The grid keeps its own copy of every visible row, so what it shows can drift from the recordset. Another cursor over the same rows can write a value or delete a row, and the grid shows nothing of it. Binding, filtering or sorting also means reading every row up front. The cells should show the shared rows as they are now. The row count should come back in step on the bound recordset's next move. A new row that is given up while no rows are shown should leave no row behind.

Today RecordsetModel::reload clones the recordset and copies its filter and sort onto the clone. It then walks every row into m_rows, each CachedRow holding a bookmark and the values. Only the current row is read live. A write made through another clone therefore stays invisible in the cached rows until something forces a reload. A delete made there leaves a stale row that still carries its old bookmark. The cost is also proportional to the whole row set on every bind, filter or sort.

Keeping the cache and reloading more often would fix neither problem cleanly, so I plan to drop the copy altogether. Model row r becomes the recordset's visible row at position r, and each cell is read on demand through the recordset's direct reads, which don't move the bound recordset. The model keeps only m_rowCount in step through the recordset's events. For that, RecordChanged needs to carry a position, so the connection has to take the extra argument. The bookmark-to-row index becomes lazy and is dropped whenever rows change. Removing a row needs care, because the recordset has already dropped it while the view is still being told. That calls for a mapping between row and position during removal. The pending-edit path in reload stays a repaint, because a reset would close the editor.

The test should write through a clone and see cellText update at once, with no move of the bound recordset. It should then delete the last row through the clone, move rs, and check the count, row and rowOfBookmark. It should also cover AddNew then CancelUpdate under a filter that shows nothing: one row appears, then the count is back at 0 and the row is -1.